When a JWW or JWS file has extra bytes after its last section, loading and saving it again silently drops them. A round trip should give back the same bytes, trailing data included. Files that carry such tails, from other tools or from padding, should survive an open-and-save unchanged, and two models that differ only in these bytes should not compare equal.

Today TJwwData::Load reads the header, the lists through jww::ReadLists and, for versions above 699, the image section. It then stops, and anything left in the reader is ignored. Save writes the same sections and returns. So the tail is lost, and operator== cannot tell two models apart on it. The fix is a new Trailer string member. It is read at the end of Load through a shared jww::ReadTrailer helper and written back verbatim as the last step of Save. ResetData must clear it and operator== must compare it. TJwsData has the same gap after its block definitions, so it gets the same treatment.

The tricky case is the image section. When images_ exists but neither ImageKeep nor ImageExtract is set, images are probably passed over without being read, so the reader position cannot be trusted as the end of the last section. Swallowing the rest as a trailer there would be wrong, so I skip it in that case. If reading the tail fails, I treat it like the other read failures: ok goes false, outOfMemory is set, and `where` names the bytes after the last section. Tests should round-trip a file with a four-byte tail for version 600 and for 700 with an empty image count. The JWS header test should grow its expected size by the tail's length and still save byte-identical output.